When a written GPX file contains routes, "Show on Map" cannot split it back into its feature classes. The map falls back to showing the file by kind, or the routes never appear with the class that produced them. Routes written from a line feature class should appear on the map as lines of that class, both when the written file is read back and when rows are converted from the list.

Today `layersByClass` sums each class's waypoints and tracks and refuses to split whenever `content.routes` is non-empty. So any file holding routes is shown by kind instead of by class. In the same way, `showRowsOnMap` pushes only waypoints and tracks into each layer, and the routes it reads are dropped. The conversion summary's input counts probably already carry a per-class route count, since the new call reads `summary.inputCounts[i].routes`; I should confirm that field exists. I'll add a `routes` count to `ClassShare` and require it to add up to the file's routes, just as waypoints and tracks must. Each class then takes its routes in order and puts them into its `tracks` ahead of its own tracks. I am not adding a separate route list to the layer, because the map layer only knows waypoints and lines, and a route draws as a line.

`showGpxFileOnMap` must pass the route count through. The row-conversion path should order its lines the same way, routes before tracks. In the test I'll mix routes and tracks across two classes to pin that ordering. I'll also check that a file whose routes no class claims still yields an empty result. The main-window test should check that the route shows up as the line of its class, both when the written file is read back and when the row is converted from the list.